The device-select singleton keeps a full copy of the argument record as a member. That record is about 320 KiB and is mostly text lists that hold only a few entries. Today the constructor zeroes the whole copy and each load copies the whole copy again, so every page of it gets touched and stays resident. The singleton should keep only the memory its arguments actually use. Loading must still see exactly the same values as before.

Right now the CSmiDeviceSelect constructor memsets m_tArgInfo to zero, and both __LoadDevInfo and LoadDevInfoForKx5 memcpy the caller's T_ARG_INFO over it with sizeof. Because m_tArgInfo is embedded in the object, the memset and the memcpy write every page of the roughly 320 KiB record, even though nearly all list entries are empty. The cause is the full-size writes, not the copying itself. The fix is to stop writing pages that hold nothing. I want the record to come from a calloc'd allocation, so untouched pages stay unmapped. Copies should then write only the entries in use, while unused ones stay zero, which keeps the result byte-for-byte identical to a full memcpy.

The header gains zvtools::NewArgRecord, DeleteArgRecord and CopyArgInfo for this, and CSmiApp is moving to them too. So I make m_tArgInfo a reference bound to *NewArgRecord() and default the constructor. A new destructor releases the record through DeleteArgRecord. Both load paths call CopyArgInfo(m_tArgInfo, *args). Because the member now owns a heap record, copying the object would end in a double free, so copy construction and assignment must be deleted. NewArgRecord throws std::bad_alloc rather than returning null, so the reference is never bound to nothing.

A test should load arguments whose lists hold a few entries, then load again with fewer entries. It should check that the stored record matches a full memcpy of the input byte for byte, with no leftover entries from the earlier load.